The lock-ordering comment on the decoder's seek_request still names audio_buffer.mutex as the lock seek() takes when it wakes the audio thread. That lock is no longer how the sound output is locked, so the comment misleads readers checking lock order. Fix the stale reference, and tidy the oddly wrapped lines in the nearby pipeline comment.

The comment above seek_request lists the locks held together with seek_request.mutex. One of them is "seek_request.mutex -> audio_buffer.mutex" for notifying the audio thread. The sound output now owns its own lock, and the comment higher up already speaks of the sound output and "its lock", saying frame delivery never takes it under pictures.mutex. The seek_request comment should use the same name, so someone checking the order while debugging a deadlock does not go looking for a member that is probably gone. I'll say "the sound output's lock" rather than naming a specific field, since the sound output may rename its internals. I still need to check in seek() that the audio notification really does go through that lock while seek_request.mutex is held.

In the pipeline comment, "A" is stranded at the end of one line with "seek is a new serial" starting the next. I'll rewrap those lines without changing any wording. This is comments only, so behaviour does not change and there is nothing new for a test to check.